After a reboot, the later pieces of the ESP32 boot banner arrive while the link counts as idle, so the buttons free up too soon. When an exchange gets no answer, settling afterwards also waits out a full quiet spell the line has already served. The wanted outcome is that a reboot is treated as finished only once the boot output has gone quiet, and that settling counts silence the line has already had, so the user is not kept waiting for nothing.

Today LineSettler::start() always arms m_quiet for the full quietSpellMs(), and only onReadyRead() feeds it, by reading the line itself. handleRebootReply clears rxBuffer and sets the operation Idle on the first piece of the banner. For the reboot case the reply handler stays bound and reads the line, so a settler cannot read it as well. I let start() take quietSoFarMs and subtract it, clamping negatives to zero. When nothing is left, I call finish() directly rather than starting a zero timer, because a zero timer leaves the buttons busy until the next event-loop pass. That means settled() can fire before start() returns, so callers must wire their connections before calling start().

I split the judging of bytes out of onReadyRead into takeArrival(), which checks m_settling and empty input. This lets a settler made with a null line be fed by the reboot handler. settleThenBind gains a defaulted quietSoFarMs so that existing calls keep their behaviour. Tests should pin down three things: settled() is emitted synchronously when quietSoFarMs is at least the spell; a partial credit shortens the wait; and takeArrival bytes count against the remainder and restart the quiet spell the same way read bytes do.